When one destination path is planned more than once with exactly the same text, the plan records nothing about it. Today it is only noticed, and only as "not a twin", when the destination ignores letter case. On a case-sensitive drive it is not looked at at all. The copy needs to know, on every drive, which destinations are planned more than once. Such a destination is one file written twice, and probably has to be handled as one.

Right now the PlannedNames constructor only does work when `ignores_case` is true. It hashes each destination's folded key, sorts the pairs of hash and position, and walks each run of equal hashes. Within a run it picks a leader for each distinct folded key. A later entry whose text differs from its leader's becomes a twin in `twins_`. An entry whose text is identical is silently passed over. On a case-sensitive destination none of this runs, so an exact repeat of a path is never noticed. The header already says that the same path planned twice is one file and not a twin. What is missing is a way to ask which positions those are.

I will run the same hash-and-sort pass for both cases and build the key with `key_of(dst(i), ignores_case)` instead of forcing folding. I keep the existing design, which stores only hashes and positions so a huge plan holds no second copy of its paths. I do not build a map of strings. The new third branch puts both the leader and the repeat into a `repeated_` set, so `repeated(i)` is true for every copy, including the first. On a case-sensitive drive the keys are unfolded, so identical keys can only be identical text and no twins can come out of it. Hash collisions between different keys are still separated by the leaders list.

Tests should check two things. First, an exact repeat is reported as repeated and not as a twin, with both and without ignoring case. Second, on a case-sensitive drive, names that differ only in case are neither twins nor repeats. Callers that might want to act on `repeated` probably need a look.